Stored documents are only partly cleaned: a stored "value" is checked only on PARAM elements. The framework's parameter tree still takes the value of any child whose id names a parameter, whatever its tag. So a non-PARAM element can slip an unread, unlimited value past the checks. Every value should be read and limited to its parameter's range, and tests should catch any that is not.

Right now readParamValues only looks at children of type PARAM that carry a value property. It reads that text through NumberText and limits it to the range of the named parameter, or removes it. Any other element that carries a value is left as stored text. But the framework's parameter tree seems to read the value of any child whose id names a parameter, whatever its type. So a document can hide a bad or out-of-range value under another tag name. I could try to make the framework accept only PARAM, but I don't control its parsing. Reading every element that has a value, at any depth, matches what the framework actually consumes. Elements with no value, or whose id names no parameter, probably still need a look to be sure they are handled as before.

The test helper checkStoredValues has the same gap. It walks every element at any depth but skips anything that isn't PARAM, so it would never see the new case. I'll drop the tag check so it asserts that every value attribute is finite and in range for the parameter the element names, still allowing an element with no value. I'll update both doc comments to match. A test should load a document with a non-PARAM child holding an out-of-range or non-numeric value under a parameter's id. After loading, that value should be limited or removed. It should also cover that child nested below another element.